When the artifact previewer is destroyed, its preview window stays behind. With no parent widget it lingers as an orphan top-level window that nothing owns. The window should close and go away together with its previewer. Replacing one preview with another should also drop the old window at once, not leave it alive until the event loop next runs.

Today ArtifactPreviewWindow creates its window as a separate Qt::Window with WA_DeleteOnClose, parented to parent_, which defaults to nullptr. The class has no destructor of its own, so the window survives the previewer. Without a parent nobody owns it, and with a long-lived parent it stays open after the previewer is gone. In preview(), the old window is released with deleteLater, so it exists until control returns to the event loop. I will add a destructor that deletes window_ and declare it in the header with a short note. In preview() I will use a plain delete instead of deleteLater. That is fine because the call comes from the page asking for a preview, not from inside the window's own event handling.

window_ is checked for null before use, so it is probably a guarded pointer that clears itself when the user closes the window and WA_DeleteOnClose deletes it. That needs a look, because both the destructor and preview() rely on it. Deleting a null pointer does nothing, so the null check can go. A test should show that destroying the previewer destroys its window, that a second preview() destroys the first window straight away, and that closing the window by hand and then destroying the previewer does not crash.